When a skinned, auto-scrolling form needs both a vertical and a horizontal scroll bar, the square corner where they meet is left empty, so unpainted form background shows through. That corner should be filled with a skinned piece that stays with the bars as they move. It should go away when only one bar, or none, remains.

Today the provider keeps one TsScrollBar per direction in scroll_bars_. When both exist, UpdateScrollBars shortens the vertical bar's height and the horizontal bar's width by the other's thickness, which leaves the bottom-right square uncovered. I want to fill that square with a TsGrip owned by the provider. I will keep it in a grip_ member next to scroll_bars_ and expose it through a ScrollGrip() accessor, the same way ScrollBar() exposes the bars, so tests can reach it. I also need a forward declaration of TsGrip in the header. A grip fits better than widening one of the bars, because the corner should read as its own skinned part.

The grip's lifetime follows the bars. I create it lazily when both bars exist and free it when either bar is missing or scrolling is not allowed. Notification nulls grip_ when the grip is removed, and OwnScrollPart counts the grip as one of the provider's own parts, probably so that scrolling does not move it. Its bounds are the vertical bar's left and width and the horizontal bar's top and height, and I bring it to the front. The test should check that the grip fills the corner, stays put after a horizontal scroll, and is gone once widening the form drops the horizontal bar.